In a wide menu window, a macro item that gets cut at its 256-unit limit can disturb the item listed after it, so the next entry shows wrong text. Every item should stay independent, so that entries following a cut item display exactly as they should.

The current wide-window test (AWideWindowCutsItemsAtTheirLimit) defines one long macro, sets windowX to 400, opens the menu and checks that there is one menu call with a single item, 256 units long. The comment notes that the sanitizers see one unit too few, meaning the item needs room for its end as well as its 256 units. With only one item, nothing checks what happens just past a cut item. If items are laid out one after another, a cut item's end probably lands on the first unit of the next item. I want each item to have its own storage with space for its end. Simply adding one unit to a shared layout would still leave items depending on each other's bounds.

The test needs a second, short macro after the long one. It should check that the menu has two items, that the first is still exactly 256 units, and that the second reads exactly "zz   zzz", unchanged by its neighbour. The narrow-window test that expects twenty-unit items probably needs a look, to confirm it relies on the same item layout. I also need to find where the menu items are built so I can change that allocation.